When a run of text gains a format on top of one already open, such as bold then bold-and-strikethrough, or strikethrough then both, the Markdown output closes and reopens markers instead of nesting them. It should keep an open marker open wherever the result still reads back as the same formatting.

The inline serializer only keeps an open marker for the next run when it matches the fixed marker order from the outermost on. So strikethrough followed by bold-and-strikethrough probably closes the strikethrough and reopens it in a different order, which gives noisier Markdown than needed. I want a run to keep every open marker it also has, wherever that marker stands. That fits best as a `shared` option on `InlineSerializer`, with small `Contains` and `HasKind` helpers on the marker vector.

The edge case is bold starting right inside an italic. Written as `***`, the parser does not read it back as intended, so there the italic must close and the fixed order applies. The test should pin down three cases. Bold then bold-and-strike gives `**a ~~b~~**`. Strike then bold-and-strike gives `~~a **b**~~`. Italic, bold-and-italic, italic gives `*a****b****c*`.